The knowledge-base reader and the note tool each have their own idea of how large a note may be. The reader skips the text of notes over its own 1 MiB limit, and nothing ties that limit to what the tool will write. Both sides should share one cap. Every note the tool saves, up to the largest, should then open whole and be searchable. A note even one byte over should be refused by the tool with a clear message, and the note already saved should stay as it was.

Today the notes header defines its own MAX_NOTE_BYTES as 1024 * 1024. read_limit in the knowledge base compares a note's size against it with a strict greater-than, so a note exactly at the limit is read whole, and anything larger yields only HEAD_BYTES for front matter and heading. That limit lives only in the reader, so the tool and the reader can drift apart. I move the cap into the shared note_file module as MAX_NOTE_FILE_BYTES, so the writer enforces the same number the reader honours. I also drop the local constant and the local NOTE_EXTENSION, and reword the header comment so it says the skipped notes are larger than the tool writes. The reader's front-matter parsing now comes from note_file as well: record_of and names_match take note_file::ParsedNote and use its field-name constants instead of the hand-rolled NoteParts and parts_of.

Existing route tests that build an oversized note need to use the new constant. A new test should pin the boundary exactly. First it measures how many bytes the tool adds around a content, then saves content that fills the file to exactly the cap with a marker at the end. It then checks that the note opens unchanged, reports that byte count, keeps its title and tags, and is found by searching for the tail. Last, it saves one more byte and expects the tool's too-large error, with the file left unchanged.